Several registry forms (Atos Homologatórios, Marcas ECF, Fabricante, and probably others) each repeat the same setup by hand. Each one relabels the frame's close button and tabs, builds its maintenance button row with an extra "Fechar" button and wires it to close the dialog, and keeps that button disabled while a record is being edited. Each one also fills the same save parameters and writes its own success and failure message lambdas. The copies drift apart and make every form long and easy to get wrong. I want one shared way to do this, with no visible change in how any form behaves.

Today the constructor of TfCadastroDeAtosHomologatorios takes the frame from MontaMolduraDoCadastro. It then sets the text "&Fechar formulário" on the frame's close button and names the two tabs "Grade" and "Manutenção". For the buttons it creates a QHBoxLayout, calls AcrescentaBotoesDeManutencao, and builds a btFechar QPushButton on TabManutencao. It adds a stretch, attaches the row to moldura.manutencao, and connects btFechar to close(). AtualizaControles calls HabilitaBotoesDeManutencao and then separately disables btFechar while EmEdicao. Parametros fills GravacaoDeRegistro field by field: ds, tabela, status, dono, leDataDoServidor false, aguarde cleared, every field name added to verificadosPelaForma, and verificacoes pointing at Verificacoes. It then writes four lambdas that only call Dialogs::instance().ShowMessage. TfCadastroDeMarcasECF and TfFabricante repeat the same blocks almost word for word.

The repetition is the problem. Nothing is broken yet, but the "Fechar" button is handled in three separate places in each form: creation, the connect, and enabling. Those three pieces can drift, for example a new form that forgets to disable the button during editing. So I'll move each repeated block into the shared helper file next to AcrescentaBotoesDeManutencao and HabilitaBotoesDeManutencao.

Here is the plan. AcrescentaBarraDeManutencao takes the frame, the dialog and a comFechar flag. It builds the layout, adds the standard buttons, and optionally creates the "btFechar" button connected to janela->close(). It adds the stretch, attaches the row to the maintenance area, and returns the buttons with a new fechar member. HabilitaBotoesDeManutencao disables b.fechar while editing, but only when fechar is non-null. That null check matters: forms that call the plain AcrescentaBotoesDeManutencao must never have fechar set, so it probably needs to default to nullptr in BotoesDeManutencao. I need to check that struct. TextosDaMolduraSemAtalhos applies the three labels. GravacaoComVerificacoesProprias fills the common save fields and takes the verification callable. AvisoDeSucesso and AvisoDeFalha return the message callbacks. AvisoDeSucesso takes an optional StatusLine so that Fabricante can keep clearing its status on insert success. The helper file then needs to include the GravacaoDeRegistro header.

I considered extending AcrescentaBotoesDeManutencao itself instead. It only knows a parent widget and a layout. It doesn't know the dialog to close or where to attach the row, and it is used elsewhere. A new function that takes the whole frame keeps the old one unchanged. I also considered making the close button always present, but a flag lets forms without it reuse the same bar.

Behaviour must stay the same in several details. The button order stays novo, cancelar, confirmar, then fechar, followed by the stretch. The object name "btFechar" stays. The close now connects with the dialog as context object, the same lifetime as before. The message texts keep their exact wording, including "Registro atualizados com sucesso" and the FimDaMensagemDeFalha suffix. In Atos Homologatórios the fields set after the helper call (cabecalho, pergunta, SQL builders, releAposFalhaDaInsercao, releitura) must still come after it so they are not overwritten. btFechar keeps being assigned from Botoes.fechar so that the rest of the class still works. AvisoDeFalha ignores the error string, just like the lambdas it replaces.

For tests, I'd open each converted form and check three things. The maintenance tab has a button named "btFechar" after the three standard ones, and it closes the dialog. It is disabled in Insert/Edit and enabled in Browse, and the frame labels read "&Fechar formulário", "Grade" and "Manutenção". Separately, I'd check that GravacaoComVerificacoesProprias lists every field in verificadosPelaForma with leDataDoServidor false. I'd also check that AvisoDeSucesso clears the given status line and tolerates a null one.